The scan-a-folder button and dropping folders onto the file list have nothing to work with. Only the folder picker is shared. Nothing can gather every folder below a chosen one or list the files in a folder that match an extension.

Choosing a folder and an extension should load every matching file in that folder and in all folders beneath it. Dropping folders should do the same, and the sample loader needs it too. The walk must get past folders it cannot enter or that vanish mid-scan, and it should pass over hidden system folders and folder links.

Today this header declares only BrowseForFolder, which wraps the prompt for choosing a folder. The folder scan, drag and drop, and the sample loader all need the same thing: walk a tree and list matching files. So I am putting that here, alongside the picker, and keeping it free of widgets so the three callers and the tests can share it.

GetSubDirectories2016 takes a list of folder paths ending in a separator and appends everything below them. It gathers the direct sub-folders of each entry in list order, recurses on that collection, and only then appends it. The result comes out level by level rather than depth first. That order is what I document, and a test should pin it down.

A folder is not entered when its attributes are exactly hidden+system+directory or the linked-folder set. Drive roots carry those same bits, so MayEnter lets roots through. Paths of 260 characters or more are skipped, which I describe as longer than 259. Names with control characters or "?" are skipped as well; HasUnusualCharacters judges this by code point, covering below 32 and 127 to 159. A permission or path-not-found error on a folder removes it from the caller's list without a report. I loop over a copy so that removal doesn't disturb the walk.

For listings I add FileNameArray, which is 1-based with UBound. An empty result still holds index 0, so the caller's loop from 1 to UBound simply does nothing. ListFilesInFolder reserves room for 100 names and grows by 50 when full. It matches case-insensitively, includes hidden files, leaves folders out, and cuts the array to fit at the end. IsExistingFile must answer false for folders.

Form1 then wires up PushButton3, PushButton7 and the list's drag signals. Tests should cover the level ordering, skipping hidden system folders, dropping unreadable folders, growth past 100 names, an empty listing, and drops that mix files and folders.